The Tip of the Day dialog changes size whenever Next Tip is clicked. A long tip makes the window taller and a short one makes it smaller again. As a result the Next Tip button and the other controls move, and someone clicking through tips keeps finding the cursor off the button. The dialog should keep a single size from the moment it opens. That size must be big enough to show the longest tip in the tips file whole, so every tip fits and the buttons stay where they are from one tip to the next.

At present `CTipDlg::OnInitDialog` lets the base dialog fill in the controls and then calls `FitToTip`. `FitToTip` flushes the posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents` and then calls `adjustSize()`. `OnNextTip` calls `FitToTip` again after `UpdateData(false)`. So the window is re-fitted to whatever text it currently shows. The tip label only has a minimum width, `setMinimumWidth(kTipWidth)`, which means its wrapped height, and with it the whole dialog, follows the text. Each change of tip moves the buttons. That is the bug.

My plan is to size the dialog once, for the tallest text it could ever show, and never re-fit afterwards. The label needs a fixed width, `setFixedWidth(kTipWidth)`. Without it the height measured at `kTipWidth` could differ from the height the layout actually gives. To get the candidate texts I will add `PossibleTexts()` to `TipOfTheDay`. It returns every tip from the file via the reader's `AllTips()`. When there is no reader or no tips, it returns the text that would be shown instead, for example the no-tips message. An empty list must never come back, or the reserved height would be zero.

The new `ReserveTipHeight` needs the label itself, so the constructor keeps it as a `tipText_` member instead of building it inline. It sets each candidate text on the label, takes the largest `heightForWidth(kTipWidth)`, and sets that as the label's minimum height. It runs before `Dialog::OnInitDialog()`, because data exchange then puts the real current tip back into the label. A single `adjustSize()` afterwards then sizes the dialog around the reserved height. I considered fixing the whole dialog's size, but a minimum height on the label is simpler and leaves the layout in charge. The alternative was to keep re-fitting and only ever grow. That would still move the buttons the first time a longer tip appears, so it does not solve the problem. `OnNextTip` stops calling any fitting code. The `QCoreApplication` and `QEvent` includes are then unused here and can go, while `<algorithm>` and the text conversion header are needed. Measuring every tip could cost something on a very large file, but tips files are probably small.

The test should use a file with one long tip and two shorter ones. It should flush layout requests, record the dialog's size and the Next Tip button's position, then click through the tips more than once around the cycle. After each click it should check that the size and the button's position are unchanged, that the label is at least as tall as its `heightForWidth`, and that the long tip comes back in full on each pass.